Several guided-setup and store tests each carry their own copy of the same helpers. One locks the default keyring collection through libsecret. One reads a stored secret from the keychain as text. One fetches the text of a named visible label. The copies are identical and are kept in sync by hand, and each test file pulls in libsecret directly. Each helper should be defined once and shared across the test suite, with no change to what the tests check.

The Apollo setup flow test defines `storedKey` by calling `SecureStore::keychainGet` and turning the bytes into a QString. Its `resultText` looks up a visible QLabel named "result". It also has a private `lockDefaultCollection`, which gets the secret service, resolves the default-alias collection, locks it, and reports whether exactly one object was locked. The mail setup test and the store test hold the very same `lockDefaultCollection`. The mail test also has `lineText`, which is the label lookup again, and its `storedPassword` repeats the keychain read. So the code is copied across at least three files, and each file includes libsecret only for that locking helper.

The label and secret readers only depend on Qt widgets and `SecureStore`, so they fit the existing GuidedSetupTestUtils header as `labelText` and `storedSecret`. That header then needs `services/SecureStore.h` and `<optional>`. The keyring lock is different because it drags in libsecret and GLib, and the store test has no use for the widget helpers. I'll put it in its own small header, KeyringControl.h, under `nomira::test`. That keeps libsecret out of the UI utilities, and the test files can drop their direct libsecret includes.

In this file, `storedKey` becomes a thin call to `storedSecret(SecureStore::apolloKeyAccount)` and `resultText` forwards to `labelText`. Both keep their names, so the test bodies stay as they are. Behaviour must not change: an empty string when the label is missing, and nullopt when there is no secret. The lock helper must still treat success as exactly one locked object. Nothing new needs testing here. The existing locked-keyring cases should keep passing once they use the shared helper.